Importing CSV files often chooses the wrong X axis. Today only the first column can be the X, and only when it is a number or time column that never goes down. A date or time column that is not first is never used as X. A first column that repeats its value, such as a year repeated for each month, is taken as X even though it is not one. A trailing separator also produces an empty series of zeros. The import should pick a sensible X column, or let series count their points, and it should create no empty series.

Right now `DialectGuess` carries only `firstColumnIncreases`, so `DefaultDialectOption` can choose between just two outcomes: column 0 as X, or each series counting from 0. `PlainReadingHolds` reports only whether the first column goes down somewhere. When it does, the scanner sets `useDirectVal` on every source but still leaves column 0 out of the series. I'll replace the boolean with an `xColumn` index, where -1 means the series count their points. The rule is the first time column that rises, otherwise the first column if it is a number column that rises. "Rises" needs a stricter meaning than never going down. Most neighbouring values must differ, so a column that stays flat across many rows is rejected. A single index keeps the option builder simple and leaves room for a time column in a later position.

`PlainReadingHolds` gets two changes. It renames the flag to `firstColumnNoX` and widens it to cover repeated values. It also gains a `filledColumns` output, the most columns any line fills up to its last non-empty field, so the scanner can drop series past a trailing separator. The function should also refuse a header line that is mostly numbers, because the plain reading would lose that data row. When the first column is no X, the scanner has to rebuild the option so that column 0 becomes a series too. Tests should cover these cases: a year column repeated for each month, a decreasing first column, a time column in position two, a trailing separator, and a numeric line inside the header.